The big-level generator has no shape made of many small, tidy triangles. Its shapes are either random triangles scattered over random vertices, one huge surface or degenerate geometry, so none of them looks like real terrain. That makes it hard to exercise the page's preview on a realistic heavy level, and impossible to check how it behaves with a level just past its preview budget. I want two new shapes: a dense level of about two million small triangles, and a smaller one just over the budget. Both must be reproducible and listed in the usage message.

Today `level_of_shape` builds every shape from `add_vertices` and `add_surfaces`. Those scatter random vertices and stitch random triangles between them, or collapse them for the degenerate case. The results are stress tests of count and index range. They are not pictures: triangles between random vertices are large, overlapping slivers across the whole volume. The page's preview needs something that looks like a surface made of many small triangles, and it needs a size I can place on either side of its budget. Random surfaces can't give me that with any control.

So I will write a separate builder, `grid_layers`. It lays out a 256 × 256 grid of vertices one unit apart. Each vertex is lifted by a smooth sine-and-cosine height plus a small random bump from the shared seeded generator, so the output stays deterministic. Texture coordinates are the grid position divided by 16. Each layer is its own model with its own texture path. Each grid row is one surface whose geometry record holds the 512 local indices of the two vertex rows, interleaved, and two triangles per square. The counts come out to 255 × 255 × 2 = 130,050 triangles per layer. Sixteen layers give about 2.08 million, matching the "2 million" description. Five give 650,250, the "650,000, just over the budget" shape. I will put those figures in the header comment so the shapes are documented where they are listed.

The edge I watch most is the 16-bit indexing. The grid has exactly 65,536 vertices, so `row * side + x` peaks at 65,535 and still fits in `uint16_t`. A bigger side would wrap silently, which is why the side stays a fixed constant. Corner indices into a record's local list reach 2 × 255 + 1 = 511, inside the 512 entries per row. Winding matters too. I order each pair of corners so the faces point up after conversion, and I note that at the spot, because a flipped grid would render as an empty preview and be easy to misread. All layers share the same vertices, so they sit on top of each other. That is fine here, since the point is triangle count and not what a viewer sees.

Smaller pieces: `std::sin` and `std::cos` need `<cmath>`. The two new names have to be handled inside `level_of_shape` alongside the existing shapes. The usage string has to list them, and it gets split across two literals to keep the line readable.

For testing, generate both shapes. Probably check that the converted output has the expected triangle totals and 16 and 5 models, and that normals point up. Then confirm the page previews the two-million-triangle level under whatever limiting it applies, and treats the 650,250-triangle level as over budget. Where those page-side tests live still needs a look.